The year chooser of the shift calendar asks each year box to name its calendar, even though each box already points at one shift editor, and that editor knows its own archive. The header also depends on the yearly-archive domain. Opening a year should need only the year box, the editor's screen name and the tag, with no separate calendar argument.

Today openYear takes the year box, the editor's screen name, a ShiftCalendar and a tag. The header includes domain/YearlyArchive.h only so that it can declare that ShiftCalendar parameter. Each year box already names the shift editor it opens, either the daily one or the weekly one. So the calendar argument says the same thing twice, and the two could drift apart. I'll drop it and let openYear point the named editor at that editor's own archive for the year. The source file will probably reach that through screens/shifts/ShiftTableEditor.h. I'll leave the year check itself alone.

In the header I'll remove the domain include and reword the comment to say that `editor` is a shift editor. The implementation and its callers inside the kBoxes loop need updating to the three-argument signature. A test should check that both boxes still open the right archive. Entering 2024 in txtAnnoFatture should lead to the daily editor's archive for 2024, and entering it in txtAnnoSet should lead to the weekly one. Invalid years should still be rejected as before.